When the program ends, pool workers and window threads can still be running detached. A worker may still be freeing its task, for example a download, while the libraries' exit handlers run. Every pool thread and left window thread should be stopped, freed and joined before main returns, on every exit path.

Today TPoolManager::TerminateSingletonInstances(true) waits until no singleton manager is live, pumping MainThread::CheckSynchronize meanwhile. It does not wait for the pool threads themselves. Those threads are detached, so one can still be deleting its task after main returns. I am changing TPoolThread to keep joinable handles, so a shutdown routine in this file can do the whole job. It terminates the singletons, waits for RunningCount to reach zero while servicing the main thread, joins the ended threads, and then drains CheckSynchronize(0) until nothing is left pending. I tie that routine to a guard object, TThreadsEndWithMain, declared first in main. Its destructor covers every return path and then calls JoinLeftThreads for threads left by closed windows. An explicit call at the end of main would miss early returns, which is why I use the destructor.

Managers made with Create are not covered, so they must already be terminated. This file needs to include platform/LeftThreads.h. A test should set up one pool with a gated task and a pending task and another pool idle after its work, with every task slow to free. After the shutdown routine returns, it should find no running pool thread, no live task, no singleton, and nothing pending on the main thread.